Formatting a float with the fixed-point edit descriptor is slow, and it sits on a hot path whenever many numbers are written. Each call builds several temporary strings for the digits, the sign and the padded field, and the rounding always uses 128-bit arithmetic, even for ordinary values with a dozen or fewer decimals. I want this formatting to be noticeably cheaper. The output must stay exactly the same for every input, including rounding, sign handling, dropping the leading zero, star-filling on overflow, and the fallback for very large values.

Today `f` calls `fixed_digits`, which returns a `std::string`. It then concatenates a sign string onto it, may take a `substr` to drop a leading zero, and finally concatenates padding. Inside `fixed_digits`, any d from 0 to 20 goes through the exact integer method in `unsigned __int128`. The value is split as m·2^e with a 24-bit m, multiplied by 10^d, then shifted and rounded half away from zero. Everything else falls back to `snprintf` with `%.80f` and hand rounding. The result is correct, but a typical call pays for several heap allocations and 128-bit shifts and compares it rarely needs.

Most real calls have negative e and a small d. When d is at most 12, m·10^d is below 2^24·10^12, which fits in 64 bits. So I add a 64-bit path for d <= 12 and e < 0 that uses a table of powers of ten instead of a multiply loop. The shift needs care. For sh below 64 I shift and compare the remainder against 1ULL << (sh - 1) as before. At sh == 64 a 64-bit shift is undefined, but rounding then only asks whether n reaches 2^63, which is n >> 63. Beyond 64, n is below half of 2^sh, so q is 0. Because e < 0, sh is at least 1, so sh - 1 never goes negative. The 128-bit path stays for d from 13 to 20 and for e >= 0. Values with e > 30 report failure with -1 and take the slow route.

Instead of returning strings, I write digits into a caller-supplied char buffer. The digit-emitting code moves into a small helper that takes q and d and places the point, including padding with zeros so that "0.05" comes out for q = 5, d = 2. The old code's trick of dividing 64-bit once q fits is kept. In `f` I keep one stack buffer and start the body one char in. Stripping the leading zero then just advances the pointer, and the sign can be written in front of it without copying. The final field is one `std::string` of w spaces with the body copied onto its right end. The rule for dropping the leading zero stays the same: only when the field would overflow, and only when the body starts with "0.". I keep `fixed_digits` only for the long way, copying its result into the same buffer. That buffer is 600 chars, so I still need to look at how large d can get from callers to be sure the slow result always fits.

The sign keeps its old meaning. It is '-' when the sign bit is set and v is nonzero, so negative zero prints without a minus. It is '+' only with `plus`, and nothing otherwise. NaN and infinity still return stars before any digits are formed. Zero goes through the fast path with m = 0 when d is at most 12 and yields zeros.

I considered keeping the 128-bit path and only removing the allocations. The 64-bit branch costs little code, though, and it covers the common case, so both are worth doing.

Tests should compare the new output against the old across many floats. They must pin d = 0 (output ending in "."), d = 12 versus 13 on the same value, and exact halves for rounding away from zero. They also need tiny values where sh is exactly 64 and above it, negative zero with and without `plus`, and values below one whose width forces the leading zero off or forces stars. Finally, large values with e > 30 and d > 20 must still take the slow route correctly.